The shell's section table and record-list table refer to the procedures they trigger by bare strings such as "carregarContatos" or "editarContato". The toolbar actions are worse: they are assembled at run time by gluing a prefix to a kind or a plural name. A misspelling, or a rename on the registration side, goes unnoticed until a click fails to find a handler. The tables, the registration code and the tests should all name procedures in a way the compiler checks. A typo should fail the build instead of silently doing nothing.

Right now each Secao holds a command button name, a panel name and a loader string, with an empty string for the tools section because it loads nothing. Each ListaRegistro holds a string for the procedure its list runs on edit. It also holds a list of key-to-procedure pairs produced by acoes(kind, plural). That helper builds "adicionar"+kind, "editar"+kind and "remover"+kind, and when plural is non-empty it also builds "exportar"+plural+"TXT", the HTML variant and "imprimir"+plural. Nothing ties these composed strings to what registrarProcedimentos actually registers. The only link is that both sides happen to spell the same words.

The fix is to make the procedure identity an enumeration, Procedimento, and move every registration, lookup and table entry onto it. The registration side switches to calls like r(P::imprimirContatos, ...). The tables in this file then carry enum values directly, which I shorten with a local alias P. The tools section gets P::nenhum instead of the empty string, and that value stays the marker for "no procedure".

I could keep acoes taking a kind and a plural and map the composed text onto the enum through the name lookup. That would keep the runtime string building, which is the fragility I want gone. So acoes takes the enumerators explicitly: novo, editar and remover are required, and txt, html and imprimir default to nenhum. The output trio is appended only when txt is not nenhum, which keeps the current rule that a list either has all three outputs or none. Senhas calls it with just the three required values. The key order (novo, editar, remover, txt, html, imprimir) stays the same, because the toolbars compare keys in that order. A caller could pass txt but leave html or imprimir as nenhum, and that would add a dead button entry. Every list here passes all three or none, so I note the assumption in the comment rather than add a check.

Other places have to follow. The frmmenus include looks unnecessary in the registration file once it uses the enum, so it can probably be dropped. The tests that install stubs through shell::definir must pass enumerators and record shell::nome(p). For the window opener the recorded name changes from "abrir:frmcontrolemidia" to "abrirFrmcontrolemidia", so the expected list in the start-panel test changes too. Some tests are data-driven by procedure name, like the page heads test, and they need a reverse lookup. The simplest version walks todosProcedimentos() and compares nome(p), falling back to nenhum.

Whoever reads Secao's loader field probably compares it against an empty string today. It now has to compare against P::nenhum before calling, and the section-switch code needs a look for that. The same goes for anything that reads ListaRegistro's edit procedure.

The tests should check that every report and export enumerator is registered through existe. They should also check that every action in listasRegistro() is one the stubs record when its toolbar button or menu entry fires. The tools section must still trigger no procedure, and ran must stay empty after switching to picferramentas. The page tests should keep driving real procedures by their nome, and the dialog titles and output files should stay the same.